When the options pane is open and the proxy is changed through the proxy dialog (for example, switching to a direct connection), leaving the options pane quietly restores the proxy settings the pane had loaded when it opened. The newer dialog choice should survive leaving the pane, so the user's latest proxy setting is the one the gateway keeps.

The options pane probably copies the proxy settings (ProxyType, ProxyHost, ProxyPort) into its own widgets when it is opened. When the user switches away, for example to the SMS tab, it probably writes those widget values back and reconfigures the gateway. If the proxy dialog from MainWindow::OpenProxyDialog applies a change while the pane is open, the pane's copy is stale, and leaving the pane overwrites the new setting with the old proxy. One fix is to stop the pane from saving on leave. That would break normal pane editing, so I would rather have the pane refresh its proxy fields after the dialog applies. Another option is to have it save only the fields the user actually touched. Which of these fits still needs a look at the pane's save path. I also want to make sure no error is surfaced.

The test should start with proxy type 4 on proxy.example:3128, open the options tab, and drive the dialog with a zero-delay QTimer. The timer picks index 0 in "proxyKindList", calls Apply, and rejects the dialog if it is still visible. The test then checks that ProxyType is 1 after the dialog and is still 1 after SelectTab(kTabSms), with env.Shown() empty.